The field-layout tables, which store each field's name, display caption, type, find type, sort flag, widths and editor slot, can only be worked with slot by slot today. Callers that need the whole layout in order have no single call for it. There is also no way to fill an empty layout table with a default set of fields. We want two things. First, a way to read every row of a layout table in field order, with names normalised. Second, a way to seed an empty table with a given set of rows all at once, leaving any table that already has rows untouched.

The current code works through FieldSlotTable, and ReadFieldSlot resolves one slot at a time. It checks fixedOfSlot first. Nothing returns the layout table's rows as plain data. A caller that wants the whole layout, for example to show it or to copy defaults in, would have to issue its own SQL. So I am adding a plain row struct in the header that mirrors the eight columns, FIELD_NAME through FIELD_ORDER. Next to it go a reader that selects those columns ordered by FIELD_ORDER and a seeder. The reader goes through OpenSql and FieldText like the rest of the file. It trims and uppercases FIELD_NAME and FIND_TYPE, so comparisons elsewhere don't trip on padding or case. It keeps the caption, type and order type exactly as stored, because the sort flag is a literal "是" and captions are user text.

The seeder must never overwrite a layout someone has edited. It first counts FIELD_NAME, and if the count is above zero it returns false and writes nothing. Otherwise it opens a Transaction on Database::Connection() and inserts each row with ExecSqlOrThrow. Then it commits and returns true. If any insert throws, the commit never runs. Whether that leaves nothing half-seeded depends on how Transaction behaves when it is destroyed without a commit, which is worth confirming. String values go through QuotedStr. The three integers are appended with separate arg calls after the five string arguments, so the placeholders %6 to %8 line up. The table name is concatenated directly, so callers must pass known table names. An empty row list on an empty table still returns true.

Tests should cover several cases. A table seeded from empty reads back in FIELD_ORDER, with the names normalised. A second seed returns false and changes nothing. A caption containing a quote survives the round trip.